When the keychain or network is slow to answer, the app shows a blank window at startup. It waits for the remembered user to come back before the splash appears. The splash should show at once. If the account check drags on, it should say so and let the user continue offline.

Today appMain awaits restoreSignedInUser right after Firebase initializes, before the first frame, the window setup and the splash. FirebaseAuthClient::restore reads the credential store and then refreshes tokens and reloads the user over the network. A stalled keychain or a dead connection therefore holds the whole start, and the window stays empty. I'll stop awaiting the restore in appMain and just start it. I expect the QCoro task runs eagerly up to its first suspension, so the store read begins at once. restoreSignedInUser already treats an unreadable store as "nobody remembered", so an unawaited failure shouldn't escape, though I want to confirm that it catches everything.

Not awaiting here means the user check needs another sync point. The splash will wait on the auth client's restore completing before it calls checkUser. Restore will only read the store, and the token is renewed lazily. Past a delay, the splash shows a status line and a continue-offline button. A test should use a store that stalls until told to answer and check several things. appMain must still finish and the splash must be the only route. The store must be read exactly once. The status text appears only after the wait, with no connectivity calls. Clicking offline goes to /auth, and when the store finally answers it must not navigate again.